Narrow-encoded text pieces are widened into a per-parse scratch buffer and then copied again into the string pool when interned. Long texts are therefore copied twice. Callers that build text themselves should be able to write it straight into the pooled storage, so each text is copied only once.

Today InternNarrow widens into a WideScratch buffer that grows by doubling. It then hashes the units and calls InternHashed, and Shard::insert allocates an entry and memcpys the text in. Every new long text is copied twice, and each parse has to carry a scratch object. I want a caller to be able to ask for an entry with room for a given number of units, write the text into it, and hand it over. That gives three calls in this header. NewEntry allocates the entry. InternBuilt interns it and takes ownership, either pooling it or freeing it when the text is already pooled. FreeBuilt releases an entry that is never used, for example when WidenNarrow returns 0.

Widening a narrow text can produce fewer units than bytes, so the room can exceed the final count. The interned entry should still be sized to its length. That probably means moving the text into a smaller block class, and that move can fail when memory is short. The lookup path has to be shared between copying and in-place building. I'll split insert into room() and put(), and make a templated LookUp that takes a make callback. The tests should cover several room/count pairs within one block class, across classes, and beyond the largest. They should check that the text is terminated at its length, that the entry equals the copied-intern result, that a repeat creates no duplicate, and that both allocation paths return null under memory failure. WideScratch then goes away.